Exporting an AVI to a numbered bitmap sequence copies every frame's pixels at least twice before anything reaches disk. The getter's packed bitmap is first copied into a CDib, and the pixel buffer is freed and allocated again for each frame, even though every frame has the same size. On long or large exports this is wasted time and memory churn. The bitmap files should come straight from the frame the getter hands out. They must be byte-for-byte the same files as today, malformed blocks must still be refused, and I/O errors must still be reported.

Today ExportImageSequence calls AttachPackedDIB on every frame. AttachPackedDIB calls Empty, which gives back m_pixels, then assigns the bits into a fresh vector. WriteSequenceFrame or CDib::Write then builds a file header and an info header with the colour table, and writes that head and the pixels. For the Bitmaps type with no custom writeFrame, the CDib is only a detour. I want a static CDib::WritePackedDIB that writes the BMP file directly from the packed block. Write and it should share one helper that emits the file header plus info-and-table, then the pixels, so both produce the same bytes. I also want AttachPackedDIB to swap m_pixels out before Empty and reuse that storage, for the paths that still attach.

The edge cases come from what AttachPackedDIB normalises. A negative biHeight gets flipped to bottom-up rows, so for top-down blocks I simply attach into a temporary CDib and Write it. Copying there is unavoidable. Otherwise I run checkHeader and require at least rowData bytes after the header and table. Wherever AttachPackedDIB keeps the header unchanged, I write it out unchanged. A biSizeImage larger than the rows, with the bytes present, has to give the same output as attach-then-write. A null pointer, a block shorter than the info header or short of its pixels, and a closed file must all return false, and nothing should be written before a refusal.

The test should pin this down by comparing WritePackedDIB against writeBmp of an attached CDib for four cases: 8-bit with a colour table, 24-bit, top-down, and an oversized image size. It should also cover the three refusals and check that the sink stays empty. The exporter then selects the direct path only when there is no writeFrame and the type is Bitmaps.